The File menu's Firmware item is greyed out, so a user cannot update the controller's firmware from the window. A controller left in its bootloader, for example after an update that was cut off, has no easy way back either. The item should open the firmware dialog. When the connected controller sits in its bootloader, the window should offer that dialog once on its own, after any connection message has been dismissed.

Right now ZbudujMenu creates the MenuFileFirmware action and disables it right away. The comment there says the dialog would arrive with the firmware update. That dialog, TFormProg, now exists, so the item should open it the same way OtworzSerwis opens formService: call Przygotuj with the palette and a "SELVAR - " title, then exec. I'll use text id 1360 for the title and add a formProg pointer next to the other forms in the header. Where formProg is constructed still needs checking, because it is probably built along with formService in the window's setup.

The offer needs more care. If the dialog opened straight away, it could land under the link's own message box. So OfertaFirmware hands the opening to komunikatyLaczy.PoKomunikatach and checks isVisible again inside the callback, in case the user has opened the dialog by hand in the meantime. A flag, ofertaFirmware, keeps the offer to one time. It also returns early when the port is not connected or the dialog is already showing. Whatever detects the bootloader state still has to call OfertaFirmware. I should also check whether the flag needs resetting on a new connection, since the header comment says "once a connection".

A test should pin down a few things. The menu item triggers the dialog. A controller in its bootloader brings the dialog up only after any pending box is closed, and only once. An update that was interrupted can be finished from the dialog the window offers.